The serial-port dialog test is brittle. Besides checking how the dialog opens, it pins cosmetic details: the window title, the exact pixel size, every label and button caption, the baud list contents and the editable flags. Any wording or layout tweak breaks it even when behaviour is fine. I want the test to check only what matters: whatever the saved link and port state, the dialog opens with the checkbox unticked, the first listed port selected and 115200 baud. That should include a saved port name that appears in the list.

Today the test sets `link.UseCommPort` to true and the baud rate to 9600, then opens the dialog with two ports. It asserts the title "SerialPort" and a size of 425×156. It also checks the texts of `lbl1`, `Label1`, `btn1`, `btn2` and the checkbox, the port and baud counts, two specific baud items, that both combos are editable, and that a child named "pnl1" exists. Only three of these say anything about behaviour: the checkbox stays unchecked, `cbb_commport` shows "ttyUSB0", and `cbb_baud` shows "115200". The rest describes form layout, which is what the "ShowsFixedTexts" part of the test name promises.

I'll drop the cosmetic assertions and keep the three behavioural ones. I'll rename the test so it describes opening with defaults. I could move the layout checks into a separate test, but they would stay just as fragile without protecting any logic. Once no label is touched, the `QLabel` include is no longer needed, so it goes too.

The state under test also has a gap. The saved port name is never set, so nothing shows the dialog ignores it. I'll call `comm.SetCommName("ttyACM1")`, picking a name that is actually in the offered list. That is the case where a dialog might plausibly preselect it. The test should still see "ttyUSB0" as the current port. The empty-list case stays as it is and still expects a port count of zero.